The participants view needs two things. When it opens inside the workspace, its window comes up at whatever size it is given, which can leave the table and the sorts beside it cramped. It should open at a comfortable size that still fits the workspace. Printing the participants should produce the table with its representative sorts, just as copy and find already work on that table.

Right now `ParticipantsView::OnInitialUpdate` only calls `OnUpdate(UpdateHint::NewStudy)`, so the enclosing window keeps whatever size it was given. I'll size the frame there before the first update. The view's parent is probably a `QMdiSubWindow`, but not always, for example when a test hosts it on its own, so I `qobject_cast` it and do nothing if that fails. If the frame is maximized, resizing it would fight the user's choice, so I skip that case too. Otherwise I aim for 960 by 600 and bound that by the size of the `QMdiArea` viewport, if there is an area, so the window never spills past the visible space. That needs the `QMdiArea` and `QMdiSubWindow` includes in the view.

For printing, I extend the existing copy-and-find test rather than writing a new one, because it already has the populated view. I'll rename the test so its name says it also covers printing. It sets up a high-resolution `QPrinter` writing a PDF into the fixture's temporary directory. It asserts that `view->printTo(printer)` returns true and that the file it writes starts with "%PDF". The test file needs the `QPrinter` include. Sizing depends on a real MDI area, so I leave it to manual checking.